Storing a ticket from the sales window is slow because each step forces its tables to disk before the terminal moves on, and the sync sits on the path the cashier waits on. The step's records should count as written once they are in place, so the ticket can print at once, with the sync done later by whoever comes next. The journal must still let a power cut before that sync be recovered. It must also never let a later step's journal silently overwrite a step that is not yet durable.

Today a journal head carries only Pending, Complete, Finished, Void or Cleared. Complete means every record is written and on disk. Nothing can express "written in place, every terminal sees it, but not synced". So a step has to sync before its terminal carries on. I want two new states. Written ('W') means what follows in the terminal is still owed. WrittenEnded ('D') means nothing is owed, and it turns into Cleared once durable. knownState has to accept both, or a head holding them would read as no journal at all.

The risk is in begin. It writes a fresh Pending head over whatever is in the file. If that file still holds a W or D step, overwriting it throws away the only record that its tables still need a sync. So under the writer's lock, begin reads the old head. If it finds Written or WrittenEnded, it closes and returns EBUSY and leaves the file untouched. Settling is meant to happen before begin, through settleWritten in the hot-journals code, so hitting EBUSY means a caller skipped that step. Refusing is better than guessing. The begin comment needs EBUSY added.

I also need a way for the terminal to end its journal once the ticket has printed. endKeptJournal takes the finisher's lock, waiting for anyone making the journal durable. If the head is Written it marks it WrittenEnded without syncing; otherwise it clears it. Tests should cover four things: begin over a W or D file returns EBUSY and leaves the file as it was; endKeptJournal turns W into D and clears a C; the new bytes parse as the new states; and a cut that leaves P or W still replays.